The data-directory lookup in HomeDir calls POSIX-only APIs (getpwuid/getuid) directly as a last resort. That keeps this file from building or behaving sensibly on non-POSIX platforms. The account home fallback should stay, without platform-specific calls in this file.

Today HomeDir checks XDG_DATA_HOME, then HOME with "/.local/share" appended. If neither is usable, it asks the password database via getpwuid(getuid()) and uses pw_dir. That ties this file to pwd.h and unistd.h, so it only compiles where those exist. I want to keep the same precedence, and the same "/.local/share" suffix and trailing-slash trimming, while moving the account lookup behind a helper, AccountHomeFolder. That helper returns a std::string and can hide each platform's own way of finding the user's home. I check its result with Usable(home.c_str()), the same as the other candidates, and then drop the two POSIX includes here.

The helper needs a declaration and a per-platform definition elsewhere, probably in a common header and separate source files. That code still needs a look. An empty string must count as unusable, so HomeDir still returns an empty string when nothing resolves. Tests should check the precedence order, the trimming of trailing slashes, and that HomeDir falls back to the account home when both environment variables are unset.